Several test files each carry their own copy of the code that reads a shipped note layout from the data directory and parses it, and some also copy the helper that turns a layout's captions into strings with "-" for empty keys. The copies differ in small ways, and one of them only handles the G-C-F tuning. I want a single shared way for tests to load any shipped tuning and get its captions, so the copies can't drift apart.

In this listening test, shippedGcf opens TASTRELLO_DATA "/Notes/Notes_G-C-F.txt" in binary mode, reads it into an ostringstream, and dereferences the result of parseNoteLayout. captionsOf fills a kKeyCount array from layout.captions, using "-" where a caption is missing. Another test file has a near-identical shippedLayout that takes the tuning name, plus the same captionsOf. A third file builds ButtonNotes from G-C-F with a stringstream. That is three copies of one routine. I'll move the tuning-parameterised loader and captionsOf into a shared test header, shipped_layouts.h, in the tastrello::testing namespace, the same namespace FakeSoundIn and SyntheticSound already use. I'm taking the parameterised version rather than the fixed G-C-F one because the ear tests need other tunings.

In this file the fixture then calls shippedLayout("G-C-F"), and the fstream and sstream includes are no longer needed. The other two files switch to the header in the same way, and the MIDI test's shippedKeyboard just wraps buttonNotesOf around it. The shared loader keeps the blind dereference, so a missing or malformed data file still fails in the same way as before. It may be worth a check somewhere, but that is a separate question. The header's implementation file also has to be added to the test build. The existing tests are the check here: the listening fixture should build the same notes and captions as before.